The save routine `sis` makes every caller pass a data title it never reads. It also asks for the store's row and column dimensions, which the store itself already fixes. This clutters each call site and invites mismatched arguments. The signature should take only what the routine uses, and the saved output must stay unchanged.

`sis` writes the store to a file in a format chosen by `savefmt`. Its header comment already admits that `datatitle` is not read. `maxlen` and `maxser` are passed in only to size `x` and `iyr`: `iyr` has `maxser + 2` rows, and `x` has `maxlen` rows. Those are the store's own limits, so I am dropping all three parameters. The routine will probably take the limits from the store header, which I am moving into the shared state area along with commands, icommands and logunits. That means updating the include paths here. I also need to check that the limits are actually reachable from that header under those names. Every caller of `sis` has to lose the three arguments.

While I am in the body, I want to replace the hand-written index arithmetic with `kernel::MatView` views over `iyr` and `x`. That is only correct if `MatView` uses 1-based indexing with column-major layout. The old lambda and the `x` access computed `(r-1) + (c-1)*rows`, so I still need to confirm `MatView` matches. The bounds check in `value` stays as it is: a row outside 1..`maxlen` still yields `kernel::missing`. A test should save a small store in each format and compare the files byte for byte with the current output. It should cover years at the first and last stored row, a year outside the store, and the case of more than 1000 series in column mode.